When a whole staff is transposed with its key signature, a note that cannot move because it would leave the piano (for example a top C8 transposed up, or a bottom A0 transposed down) is left exactly as written. The key signature over it does change, though, so that untouched note now reads as a different pitch, possibly one the piano does not have. Such a note should keep sounding the pitch it had, written with whatever accidental the new key requires. The other notes should transpose as they do now.

In transposeNotes I already read each note's effectiveAccidental before anything moves, because the key signatures and earlier notes of the measure decide how a note sounds. Then, when changeKeySignatures is set, the definitions get their new key. After that each note is transposed. If transposePitch refuses, or the resulting key falls below 0 or above 87, the loop simply continues. That leaves the note's written letter and accidental in place. Under the new signature its effective accidental can differ, so the note silently changes pitch. A C8 under D major becomes a C sharp that is off the keyboard.

My fix is to also record each note's keyNumber up front, next to its alteration. On the refusal path, instead of skipping, I restore the old sound. First I try to keep the letter and write the remembered alteration explicitly. If that cannot be set, or the key number still differs afterwards, I respell via setKeyNumber with the remembered key. Comparing key numbers alone is not enough, because keyNumber stops at the ends of the piano: a C sharp above C8 probably reports the same key as C8. So I leave the note alone only when both the effective accidental and the key number already match. Both failure cases (transposePitch returning false and the out-of-range key) go through the same branch, so I fold them into one condition.

A test should take a note at each edge of the piano under C major. One case transposes up to D major, the other down to E flat major. It should check that the staff's key changed, that the edge note's key number is unchanged, and that the note keeps its letter and octave with the accidental the new key needs. It should also check that another note still moves by the expected number of semitones.